Stale-temporary clean-up treats any file whose name merely contains ".tmp-" as abandoned writer output and deletes it. A user's file such as "notes.tmp-keep" in a save or data folder would be lost. Only names the atomic writer itself produces should ever be recognised and removed, and anything else should be refused.

Right now the folder sweep picks entries with a plain substring search for kTemporaryMark anywhere in the name. DeleteAbandonedTemporary checks only that the path resolves and that no writer still holds the file before unlinking. So neither layer confirms that the file came from the writer. The writer builds its mkstemp template inline as hostPath + kTemporaryMark + "XXXXXX", and mkstemp fills those six places with ASCII letters and digits. I want one place that both builds that template and recognises its output, so the two can't drift apart. That means a template builder plus a predicate. The predicate requires a non-empty target before the mark, the mark immediately before the tail, and exactly kTemporaryUniqueLength ASCII alphanumerics at the end.

I'm putting the check inside DeleteAbandonedTemporary itself and not only in the caller's filter, because it is a public function and any caller could pass a bad path. It takes the last path component, splitting on either slash or backslash, and fails with errno EINVAL for a name it refuses. StreamedFile::Open should switch to the template builder. RemoveStaleTemporaries should use the predicate. Tests should cover "notes.tmp-keep", a bare ".tmp-abcdef", a tail that is too short or too long, punctuation in the tail, and a real mkstemp name.